The failed-step check for unattended generation can only say what a failing run's one-line message must contain. It cannot say what that line must not blame. More failure causes are being covered, and each needs a way to assert that its line does not name a cause that is not the real one.

Today `CheckFailedSteps` runs each `FailedStep` in turn. It makes the cause and expects the run to end with one error line. That line must contain the step's `said` text and must not contain "完成". Exactly one row must be complete. Then the step mends the cause and expects the next run to succeed. Nothing guards against a line that names the right thing and also blames something else. That matters now that the cases cover the indicator settings, a missing report column and the configuration read after the login. Some of these could easily share wording with a neighbouring cause.

I'm adding an optional `never` string to `FailedStep`, defaulting to nullptr. When it is set, the check also expects the line not to contain it. With the default, the existing designated-initializer step lists keep compiling unchanged and only the cases that care opt in. A list of forbidden strings would be more general, but one is enough for now. The new cases then need to set `never` where a wrong cause is plausible.